When a SAS file opens, the pitch pane centres on the middle of the note range the file was analysed over. If that range is wide or set badly, the sung melody can start off screen or squeezed. The pane should open showing where the voice actually sings.

Today SasViewShowAnalysedRange puts the middle note of the stored lowestNote and highestNote (taken in either order) on the centre row. It then halves the built-in pitch scale until that span plus two semitones fits the rows, or until MinimumPitchScale is reached. That follows the settings and ignores the voice. I'll rename the function to SasViewShowSungPitches, which changes its declaration in this header and its one call in SasOpenCommand. It will call MeasureSungPitches on the document with the current silence level. That returns the 5th and 95th percentile of voiced pitch, so a slip or a breath does not stretch the view.

The centre must be a whole note, clamped to 0..CentreRowNoteAtTop. So the scale has to cover the farther end from that note, plus 50 cents, on both sides. When nothing is voiced or a read fails, the analysed range stays as the fallback. Tests should pin down the centre and scale for a known melody, the fallback with no voiced frames, and that a few outlying frames do not move the view.